Today there is no way to start a network game from the command line. A player has to open the options window every time to host or join. I want the command line to be able to ask the program to host or join at startup. A host started this way should keep waiting for the next guest after each game. Whether the guest is playing or not, the network should be serviced on every pass of the main loop.

Right now RunProgram only takes the program directory and the message boxes. It builds the windows, starts the recording and enters RunLoop. The loop pumps the options window, passes the frame timer, polls the probe and updates the screen. Nothing services a network link. MainWindow now has StartNetGame, set_keep_hosting and PollNetwork. PollNetwork is meant to run once every pass, before the frame timer. So I call main.PollNetwork() in RunLoop right after options.Pump() and before main.timer().Pass(). That way any request from the options page is picked up and the link is polled before RenderProcess decides whether to step the network game.

For the command line, RunProgram takes a CommandLine. If command.net is set and the app has not already been terminated, I turn on keep_hosting and call StartNetGame after set_options_form and StartRecording, so the options form and the recording are already in place, as in a normal start. If it fails, I print the reason to stderr and carry on into the local game rather than quitting. StartNetGame already shows the failure in the centre band. The caller of RunProgram has to pass the parsed command line. A test should start with a net request and check through the probe's net= state that it reaches "connecting". It should also check that a failed start still runs the local world.